When an urgent report upload is refused by the service for what the package is (for example a 413 "too large"), nothing is reported, so the package stays and is sent again at every launch, only to be refused again. An urgent refusal should set the package aside just as an asynchronous one does. Failures that can be retried should still leave the package for a later launch.

Today the urgent path, startImmediateUploadRequest, calls reportFinished only when there is neither a retry nor an error. A failed urgent upload therefore reports nothing. The controller's set-aside logic, which relies on BBXReportsRefusedForWhatItIs (a 4xx answer other than 408 and 429), never runs for urgent uploads. The fix is to let the network client report an urgent failure too, but only when it is a refusal. Reporting every urgent failure would be wrong, because network trouble and 5xx answers are meant to leave the package for a later launch. The refusal check therefore moves out of the controller into the network client as BBXNetworkErrorIsRefusal. The controller then uses it and builds its "HTTP <status>" reason from the status_code in userInfo. This replaces the controller-local helpers, and the header comment about failure reporting needs updating.

The existing test loops over 400, 413 and "no service". I'll give each case an urgent flag and run 413 urgently, so the test pins down that an urgent refusal ends up in the refused directory. The 400 case stays asynchronous, and the no-service case stays asynchronous and is not set aside.